The report engine's core types and a few shared widgets and views still carry opaque prefixed names (TQR…, TQuickRep, Tcx…, TRow…, TGrid…). They say nothing about what the types are and make the report code harder to read and search. I want these engine, preview, date-edit, row-store-view and grid-source types to have plain, descriptive names, used the same way everywhere, including the report tests. Behaviour must not change: the same documents, previews, dialogs and widget object names as today, so existing tests keep passing untouched apart from the names.

The page model and band engine work, but their vocabulary is opaque. The test for the report frame builds documents with TQuickRep and TQRBand, checks TQRItem kinds such as Fill and Image on a TQRDocument's pages, hooks TQRPreview::setShowHook, wraps queries in TRowStoreView, subclasses TGridViewSource, and finds date fields as TcxDateEdit. The prefixes are unclear and carry no meaning for anyone reading the code now. The header that defines the page model holds TQRFont, TQRStyle, TQRItem and TQRPage, and the layout code uses TQRContext, TQRLabel and TSimpleTextFont.

I plan a straight rename with no change in behaviour: TQRFont becomes ReportFont, TQRStyle ReportStyle, TQRItem ReportItem, TQRPage ReportPage, TQRDocument ReportDocument, TQRContext ReportContext, TQRLabel ReportLabel, TQRBand ReportBand, TQRBandType BandType, TQuickRep BandReport, TQRPreview ReportPreview. Outside the engine, TcxDateEdit becomes DateEdit, TRowStoreView RowStoreView, TGridViewSource GridViewSource, TSimpleTextFont SimpleTextFont, and TReportRequest and TReportJob lose their T. Nested enumerators keep their names, so ReportItem::Text, Fill, Line, Image and the Whole flag read as before. ReportQFont keeps its name and now takes a ReportFont.

I could add type aliases so the old names keep compiling. The code suggests that route because the change touches many files. But aliases leave two names for every type indefinitely, and greps and reviews would have to know both. The names are internal and every user is in the project, so I'll rename outright and let the compiler find every leftover.

Some things must not move. Widget object names such as "cxDateEditSTARTPERIOD", "cxDateEditENDPERIOD", "cxButtonCANCEL" and "cxComboBoxJRNLTYPE" are runtime strings that dialogs and tests look up with findChild. Renaming the C++ class does not touch them, and changing them would silently break lookups. The concrete report forms TQRPurselogGrid and TQRAccountsList and the data module TData keep their names here. They are a separate, larger set, and I'd rather not mix them in. ReportPreview's show hook keeps the same signature apart from the type name, and cleanup still resets it with an empty hook.

Other things have to change too. The page-model header, the layout code (FontInfo, figureSize, fontInfo's cache, Snapshot's fill, text and label helpers), the preview, the date edit, the row-store view and the grid source all need their declarations and uses updated. So do every report form and caller that names these types, and the figures test with its advanceMm and checkedTexts helpers. Forward declarations and any moc-generated code for QObject-derived types such as the preview and date edit need a look, because class names there come from the headers. A full rebuild should flush out anything I miss.

For tests, the existing ones are the specification. Option dialog sizes and tooltips, the date range proposed in runCommands, preview page counts and saved PDF and HTML files, shading going on while totals restart, the owner block and logo, labels clipped to their boxes, and shrunk whole figures should all pass with only type names edited. I won't add new assertions. A rename that needs a behavioural test to prove it is a rename gone wrong. If any expectation in these tests has to change, that is a sign I've changed more than names.